Two things in the catalogue are slow. Every single-record operation (reading a record when it is selected in the list, checking that a title exists, inserting, updating, moving, deleting) opens the database file afresh and reads its whole schema, which is most of the work at each selection. Bulk loading through the record batch is slow too, because the full-text index does its flushing work after every inserted row. Both should become fast. Between operations the file must stay free for other programs and may be replaced or deleted. One over-long title must still fail alone, not its batch. Title length should be counted by characters everywhere.

Today each public operation (ListTitles, ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord, MoveRecord, RecordExists) makes a local Database, opens it through openDatabase, and closes it on return. Opening means reading the schema: nine tables with their title-key indexes and the text index's triggers. That costs about a millisecond, and selecting a row in the list pays it every time. RecordBatch keeps one prepared insert per table and steps it once per record inside a BEGIN IMMEDIATE transaction. The text index writes out what it holds at the end of every statement, so row by row that costs far more than the inserts themselves.

For the single operations I want to keep one connection alive between calls, held by a small guard object that every operation creates. The simple version, one static Database that is never closed, breaks the promises the tests make. Another program must be able to take the file exclusively at once, and a file put in place under the same name must be read as the new file. An idle SQLite connection with no open transaction holds no lock, so the first promise holds as long as nothing is left open. When the guard goes out of scope, it rolls back any transaction that is still open. For the second promise I compare the file's device and inode, taken with stat, against what they were when the connection opened. If they differ, if the path changed, or if the file is gone, I reopen. I take the identity before opening, so a swap that lands in between is caught on the next call. On systems without stat the identity is always empty and every operation reopens, which is just the old behaviour. After any failure on the shared connection I close it, so the next operation starts clean. That needs Database to remember whether a call has failed, which setError can record and the guard clears. Tests shorten the busy timeout at run time, so I re-apply it each time the shared connection is taken. If an operation runs while the shared connection is already held, the guard opens a private one instead. The program uses the catalogue from one thread only, so a plain flag is enough for this.

For the batch, I stage rows in a temporary table on the batch's own connection and move them with one INSERT … SELECT per table at commit. I order by rowid so each table keeps the order its records were given, and I compute NameKey with qv_title_key, probably the same function the ordinary insert uses. Two edge cases follow from this. First, a missing table has to fail its first record, not the commit, so I prepare the table's move statement when its first record arrives. Second, Name's CHECK would now fire only during the move and sink the whole batch. So I refuse an over-long title in insert, which means titleTooLong belongs next to MaxTitleLength in the database header. The temporary table is created with IF NOT EXISTS, emptied on open, and dropped before COMMIT. A failed move rolls everything back.

Once titleTooLong is public, the update form and the table-file export should call it instead of comparing QString::size(). Otherwise a title with surrogate pairs is counted by UTF-16 units in those two places and is wrongly skipped.

A test should show the file is free between operations. After an insert and a read, another client should get BEGIN EXCLUSIVE with a zero busy timeout. Then, after the file is replaced under the same name, the new contents should be read and a delete should act on the new file. After the file is removed, a read should report an error. Batch tests should check that order is kept within each table, and that an over-long title fails only itself.